Two differential lexer tests each pick their candidate languages with their own hand-written loop over the language table. One picks rows that have any form marked as a part, and the other picks rows that have a here-document form. The two loops do nearly the same walk but are written differently: one sets a flag and keeps scanning, the other stops at the first match. The aim is to state the selection once so each test only says which kind of form it needs. Behaviour must stay the same, and the next test that needs such a filter should not copy the loop a third time.

Right now PlainRunsAroundPartsGiveTheTokenMachinesLines walks languageTable until kLangNone. For each row it walks the forms until nullptr or kFormEnd and ORs a `parts` flag whenever `f->flags & kFormPart` is nonzero. After the walk it pushes the row id if the flag is set. PlainRunsInLongHereDocumentsGiveTheTokenMachinesLines does the same walk but tests `(f->flags & kFormPart) == kPartHereDoc` and breaks on the first hit. Both produce a list of row ids, in table order, each appearing at most once. The only real difference between them is the predicate on a single LexForm.

I'll pull the walk into a small template helper that sits next to writeFile. It takes a callable over `const LexForm&` and returns a `std::vector<uint8_t>` of the ids of rows with at least one matching form, stopping early for each row. Early exit is safe for the first test because the OR flag only decides membership, so stopping at the first match gives the same vector. I'm using a template parameter rather than std::function or a function pointer. Lambdas inline cleanly that way, and the predicates are tiny, with no captures needed today, though a template would allow captures later. The alternative is a helper that takes a flags mask and a value. That would cover both cases, since the first test is "masked bits nonzero" and the second is "masked bits equal a kind". But it would need an awkward encoding for "nonzero", and a predicate says more directly what each test wants.

The edge cases stay as they were. A row whose `forms` is nullptr contributes nothing, because the inner loop condition checks nullptr first. Table order is preserved, and that matters because the tests pick languages with a seeded Random, so reordering the list would change which cases each round draws. Both call sites keep ASSERT_FALSE(languages.empty()), and the result can now be const.

No new test is needed. The existing rounds exercise the same language lists, so identical behaviour is the thing to confirm. The two tests should still pass unchanged and draw the same languages from their fixed seeds.